Two things in the shift list form need attention. The card number field's hint should break its lines with CR LF, as the framework does, but the Designer file can only hold bare line feeds, so the hint shown today has the wrong line endings. Separately, the code that owns the single shift list, tracks its report number for the barcode scanner, and starts and stops the scanner sits in the choosers' source file. It belongs with the form itself, so the choosers' file only shows the list and reads the choice. Behaviour should otherwise stay the same.

Today the form file builds the dialog: the constructor, completeLayout, event filters and done. The choosers' file holds ChooseShifts and ChooseOperations. It also holds everything about the one list's lifetime: the leaked static holder behind shiftList, SmenaListFrm, CreateShiftList and FreeShiftList, plus the std::atomic listReportNumber. The scanner link also lives there: StartScanner, StopScanner and ScannerEventProc, built on SiblingLibrary and the loaded library's set-event-proc entry. So does TSmenaListFrm::SetReportNumber, a member of the form. It sits there only because it has to update the file-local atomic. That is the wrong home. The choosers' file's own opening comment says it covers the choosers and the scanner, which it should not.

I am moving that whole group into the form's file. It cannot be split. listReportNumber is in an anonymous namespace, and SetReportNumber, CreateShiftList, FreeShiftList and ScannerEventProc all read or write it. The leaked holders shiftList and scannerLink go into the same anonymous namespace, with their comments kept. Those comments say why they are never destroyed: the plug-in's unload frees a leftover list whatever order static destructors run in. The bodies stay as they are, including the BlockingQueuedConnection hop that looks the list up again on the application thread, so a list freed in the meantime is never touched.

The includes have to move with the code. The form file gains Codecs, SiblingLibrary, QCoreApplication, QThread and <atomic>; it already has DBForm and VeltaRep. The choosers' file drops those, and its header comment narrows to the choosers. The header declarations of these functions should not need to change, but I still need to check that nothing else relied on the choosers' file pulling those headers in.

The hint is a separate fix in completeLayout. I take edSimpleText's tooltip and first fold any CR LF into LF, then turn every LF into CR LF. The first step makes it idempotent: if the Designer text or a later edit already carries CR LF, the breaks do not double into CR CR LF. Doing this at runtime is simpler than keeping the string out of the .ui file entirely, and the form's other text fix-up, for Memo1, already sits right above it.

For the tests, the creation test should still check the grid's data source and report number. It should now compare the card field's tooltip against the full text with "\r\n" breaks. I can drop the assertions on plain button and label captions, which just restate the Designer file, along with the QLabel include they needed. The shiftLog fixture should attach SmLogSource to SmLogtable, the way the report procedures do. Otherwise the list's grid shows an unbound source.

The at() helper has a latent problem. It calls EncodeDate(2024, 3, day), and shift numbers below 11 give day 0 or less, which is not a valid date. I'll base it on March 1 and add day - 1, so day 0 means the last day of February. The dispenser wrap test also deserves a second look. Its widths should straddle the exact point where a third button stops fitting, so the boundary is pinned from both sides rather than by one loose case.